Every test that needs a temporary folder makes its own, each in a slightly different way: different parent folders, different name patterns, and different handling when creation fails. Some even build a string from a null pointer. Tests should get scratch folders one consistent, dependable way.

In the report test, SavesWithCrLfAndSaysSo builds a "tarvex-report-XXXXXX" pattern under ::testing::TempDir() and checks mkdtemp with ASSERT_NE. The same job is repeated elsewhere. The CLI fixture does it in SetUp. The data fixtures and the text-file and output-file tests each have their own TempDir() that passes mkdtemp's result straight into a std::string, which breaks if mkdtemp returns null. The fuzz Folder and the workbook folder use std::filesystem::temp_directory_path() and quietly leave the path empty on failure. I want one shared support header with a single function that takes a short tag ("report", "cli", "output" and so on) and returns a fresh folder.

Because the report test no longer checks the result itself, the shared function has to deal with failure on its own, probably by failing loudly rather than returning something empty or invalid. The fuzz Folder still removes its path in its destructor, and that behaviour stays. The existing tests, including the CRLF save here, should pass unchanged once they create their folders through the shared function.